Maps of a change indicator are drawn wrongly. The map view always uses five classes that start at zero and run up to the maximum mean. For a column that holds the difference between two outputs, reductions below zero get no proper class of their own, and a region with no change looks just like a low value. Such maps should instead diverge around zero: several shades for reductions, a neutral "no change" class, and several shades for increases, all visible in the legend. The model's own indicators should keep their five classes from zero.

Right now TfraMapView::SetResultSet always calls ResetClassification with the set's maximum mean. That builds a TAutoClassification with five classes and minimum 0, using the green, yellow and red scheme, with every bound labelled in scientific notation. This is fine for the model's indicators, which are probably never negative. A comparison column is a different case. One region can lose much while another gains a little. With the minimum pinned at 0, every negative region probably falls into the lowest class, and zero, which means nothing changed, gets no neutral colour.

The indicator name already tells me whether a column is a comparison. ParseComparisonColumn recognises it, and IsChangePart tells me whether the part is a change. So SetResultSet can branch on that: a change goes to a new ResetChangeClassification that takes the min and max means and LowerIsReduction(change->Part), and everything else keeps ResetClassification. I want a separate TDivergingClassification rather than stretching TAutoClassification down to the minimum. A linear ramp from min to max would put zero somewhere arbitrary, and it would not say whether a lower value counts as a reduction.

Both paths still need the same bookkeeping afterwards: storing classification_, clearing spreadNote_, resetting spreadColour_. I'll pull that into SetClassification so the two reset functions share it. The scientific label lambda becomes a named ScientificLabel so the diverging classification can label its bounds the same way.

Diverging only makes sense if the aggregator's classes and statistics go below zero for change indicators. The proxy tests cover the lowest value, negative percentiles, and unchanged pairs landing in the class from zero. GetIndicators should also only list indicators whose column actually exists in VALUES. Its debug-mode SQL log text changes with it, so the existing StudioDebugMode test needs the new query string.

The test adds a change_bees_acute_hazard column to a real studio database, with regions at -8, 0 and 2, and builds the map for it. It should check several things: there is no spread note, there are nine categories (four reductions, no change, four increases), and the three regions take the strong reduction, no change and strong increase colours. The legend text at index 8 should read "no change", the legend image should be nine 16-pixel rows tall, and the first row should be painted in the strong reduction colour. Finally it should confirm that a plain indicator still gets five categories, so the model's maps are unaffected.